The source reader splits every line into at most a few tokens. Today it gets them only one at a time or as a filled array of spans that it must then read back to copy each token. We want a bounded multi-token scan that gives each token to the caller the moment it ends, so the caller can copy it straight away. The new scan must be exactly equivalent to stepping one token at a time. It must yield the same tokens and leave the tokenizer in the same position, stop reason, last token and "has more" state. Tests must pin this down.

The tokenizer offers two ways to walk a line today. NextTokenInPlace advances one token and exposes its start and length. NextTokens(spans, max) scans up to max tokens into a caller array and returns how many it found. Fewer than max means the text, a comment or a NUL byte ended the scan. The reader needs up to three kept tokens plus a fourth that is only placed. With the span form, every span is written to memory and read back before the reader copies the characters. I want a template variant, NextTokensTo<kMax>, that calls take(index, token, start, length) as each token ends. The index is a std::integral_constant, so the caller picks its slot at compile time.

I am adding a third entry point that must share every subtle rule of the other two. Those rules are where the scan stops, which Stop it records, what position it leaves, and whether HasMore stays true. That is the risk. I do not want to test only the new path against hand-written expectations, because any mismatch in the stop state would surface later as a wrong line in the reader. Instead, I treat single stepping as the reference and require both multi-token forms to match it field for field.

The test builds one reference tokenizer per text and per max from 1 to 4. It calls NextTokenInPlace until it has max tokens, or HasMore turns false, or a step yields a zero-length token, which I take to mean nothing more was found. It then captures the collected spans with HasMore, GetPosition, GetStop, GetTokenStart and GetTokenLength. I group these in a small struct with a defaulted operator== so one comparison covers everything and a failure prints in one place. A fresh tokenizer runs NextTokens into a four-entry array. Another runs NextTokensTo through a switch on max, since kMax must be a constant. In the callback I also check that the compile-time index equals the number of tokens already given, so tokens arrive in order with the right slot. I check that the token pointer is text plus start, so the callback sees the caller's bytes in place. The returned count must equal the number handed out.

The texts are chosen for the edges. These include lines with and without a trailing line feed, since the sentinel flag depends on the last byte, and leading delimiters. They include a comment after tokens, a comment glued to a token, and a line that is only a comment. They also include an empty text, a text of delimiters only, and more tokens than the largest max. One has an embedded NUL byte, so that text must be built with an explicit length. Others have comma-and-space separators and a single token with no delimiter at all.

The header also needs changes: the declaration of the new template and its unrolled per-index scan helper, plus a shared routine that records where a scan ended, so both bulk forms set the stop state the same way. The reader's per-line path is probably where the callback form pays off. Its own test of lines near a text's or block's end still needs a look alongside this one. This file only needs the <utility> include for std::pair and std::move.